The register screens that open a report template cover only the acquittance register and the centre register. The welfare scheme's yearly report has no screen (system name RPT_VARENTA, titled "YEARLY REPORT ."), so operators cannot choose a period and open it. It should work like the other two: a From and To date, a "View Yearly Report" button that prepares the rows for that period and opens the yearly template. If preparation fails, the operator should get a clear message, and no report left open from an earlier run should remain on screen looking like the answer.

Today CrystalRegisterScreen takes a Register of Acquittance or Centre and turns it into a single bool, acquittance. That bool chooses the screen name, the title, the caption of Command2 and the slot the button connects to: viewAcquittance or viewCentreRegister. Everything else is shared: the template frame, the progress bar, Exit, the hidden producer boxes, Command10 and the day bifurcation controls. A bool cannot describe a third register, so the screen has no way to become the yearly report.

The yearly report needs the same frame, so a new screen class would only copy the constructor. I would rather add Yearly to the Register enum. Three chained ternaries for each string would be hard to read. I plan to gather the screen name, title and button caption in a small Names value, filled by a switch on the register: RPT_AQUDANCE, RPT_SOCIETY_REGISTER, and RPT_VARENTA titled "YEARLY REPORT ." with "View Yearly Report". The Yearly case breaks out and falls to the final return, so the switch still names every enumerator and the compiler can warn if a fourth is added. The button connection becomes one guarded lambda that captures which and switches to viewAcquittance, viewCentreRegister or the new viewYearly.

viewYearly first checks review::rangeAccepted on the two consolidated dates and returns if the period is refused. Under a statements::WaitCursor it then marks the period's rows on the main database. I expect the marking routine and the flag value the template filters on to come from the legacy reports header, which I need to include. After that it calls ui::showCrystalReport with OLD_YEARLY and a "flag" parameter set to that value, so the template shows only the rows just marked.

The failure case is the one I care about most. If marking throws services::SqlError, a report viewer from an earlier run may still be open. The operator could take it as the result of this request. So before showing services::critical with "The yearly report could not be prepared: " plus the error text, I close every widget whose object name is REPORT. For a viewer inside an MDI area, I close its QMdiSubWindow parent rather than the bare widget, so no empty frame is left behind. That needs QApplication and QMdiSubWindow included, and the new messages header for critical. I am not changing the acquittance and centre paths here; whether they need the same treatment is a separate question.

Some things change outside this file. The header gets the new enumerator and the viewYearly declaration, and its opening comment should mention the welfare scheme's yearly report. Whatever menu or dispatcher builds these screens probably needs an entry that passes Register::Yearly, and I still have to check where that lives. I should also confirm that the OLD_YEARLY template exists and reads the flag parameter under that name.

A test should check that each register produces the right object name, title and Command2 caption. It should check that a refused range returns before any database work. It should check that a forced SqlError closes an open REPORT widget, both inside an MDI subwindow and standing alone, raises the message and opens no new report. And it should check that a successful run asks for OLD_YEARLY with the flag parameter.